When the demo command gets a bad --jobs, --screen or --panel value, or --root together with --panel all, cedev treats it like any other failure. It prints a plain message and exits 1. A mistyped command line should be distinguishable from work that failed. It should exit with its own status and point the user to the demo command's help, as the other commands' argument checks are meant to.

Today parse_jobs and cmd_demo report every argument problem through fail. That prints "cedev: text" and exits 1, the same path used when a boot or server call actually fails. Scripts and users cannot tell "you typed it wrong" from "it broke". The shared header is gaining usage_error, which prints the message with a "see cedev help [COMMAND]" hint and exits 2. So every check here that rejects input should use it and pass "demo" so the hint names this command. That covers the --jobs range of 1 to 64, the --root clash with --panel all, the unknown --panel listing the profile names plus "all", and the WIDTHxHEIGHT --screen format. The message texts stay as they are.

I keep the split strict: only command-line validation moves. Anything that fails while doing the work still goes through fail. Other commands are getting the same treatment with their own names, so demo should match. parse_jobs lives outside cmd_demo but seems to serve only demo, so probably passing "demo" there is right. That still needs a look in case another command calls it. A test should run demo with --jobs 0, --screen 640, an unknown panel, and --root with --panel all. For each it should assert exit status 2 and the help hint on stderr.